The onboarding window and the Settings window are both meant to open in the middle of the primary screen and come to the front of other programs' windows. When they are already visible, they should be brought forward instead of a second copy being opened. The placement and bring-forward steps are currently copied out by hand in both places, so the two windows can quietly drift apart the next time one is adjusted. Please make both windows share a single definition of this behaviour, so that any future window also opens centred and in front in the same way.

Today AppDelegate::showOnboarding and AppDelegate::openSettings each handle the "already visible" case by calling raise() and then requestActivate() on the stored window. For a new window, each one asks QGuiApplication for the primary screen, takes its availableGeometry, and positions the window so its centre sits on that rectangle's centre. The offset is half of a size constant: OnboardingSize in one function and SettingsSize in the other. After that, each calls show(), raise() and requestActivate(). The sequences match except for the constant, which is the kind of duplication that drifts.

I plan to add two small helpers in the anonymous namespace next to qmlUrl. One brings a window forward with raise plus requestActivate. The other centres a window on the primary screen's available geometry, shows it, and then brings it forward. Both take a QWindow reference, because the callers hold owning pointers and only need to lend the window for the call. The centring helper computes the offset from the window's own width() and height() rather than from a constant passed in. That way the helper can't be handed a size that disagrees with the window. The Settings window is built with SettingsSize, so its width and height should already match. I need to confirm the onboarding window is likewise created at OnboardingSize before it is placed, so its position stays exactly where it is now. The null-screen guard stays: with no primary screen, the window is shown without repositioning, as it is today.

The order of operations around the stored pointers must stay the same. In openSettings, the new window is shown before the old m_settingsWindow is released and scheduled with deleteLater. In showOnboarding, the view model is parented to the window before it is shown. Flags and titles are still set before the helper runs, so show() still sees them. Nothing else in this file should need to change. I'll also check whether other windows elsewhere in the project repeat the same pattern and could use the helpers.

For tests, the behaviour to pin down is this. Calling showOnboarding or openSettings twice while the window is visible brings the existing window forward and doesn't create a new one. A freshly opened window's geometry centre matches the primary screen's available-geometry centre, within rounding from the integer halving. A closed Settings window is replaced by a new one rather than reused.